The requisition and return dialogs (TXH_lldFrm / TXH_tldFrm) are meant to show lines that were already picked in the main window, without letting anyone change them. Today each dialog locks its grid itself, after the shared DocumentDialog base has set it up as editable. Other read-only document dialogs will need the same thing. The base dialog should be able to present its lines as fixed from the moment it is built.

Right now DocumentDialog always gives its grid edit triggers: double-click, edit key and any key. It also always creates the "mndelete" action with the Delete shortcut and adds it to the grid's context menu. Afterwards the TXH_lldFrm constructor looks up that action by object name, removes it from the grid, disables it and resets the edit triggers to NoEditTriggers. This undo-after-setup is fragile. It depends on the object name, it leaves a dead QAction parented to the dialog, and any other dialog that wants fixed lines would have to copy the same workaround.

I'll add a fixedLines option to Shape, defaulting to false, next to closeWhenEmpty. When it is set, the base constructor uses NoEditTriggers and never creates the delete action or the ActionsContextMenu policy. requisitionShape sets it, so the subclass code can be deleted. Dialogs that don't set the flag keep exactly the old behaviour. A test should check that for both kinds, no "mndelete" child exists and the grid's edit triggers are NoEditTriggers. It should also check that a default-shaped dialog still has the action and its edit triggers.